A cloud server that sends its answer one byte at a time can keep a configuration exchange hanging far longer than intended, because each byte arrives within the receive time-out. The whole exchange should have a time limit, and overrunning it should count as a network failure.

As I understand it, the adapter's only guard against a hung cloud is probably the socket receive time-out. That covers a server that goes silent, which is the case TimeOutIsANetworkFailure pins down. It restarts with every byte that arrives, though, so an answer dripped out slowly never trips it. Lowering the receive time-out would not help: a slow but honest link would be refused while a patient trickle still got through. What I need is a deadline on the whole exchange, checked while the body is read, and reported as its own failure with the text "the exchange took longer than its time limit".

To reproduce the problem, the test double needs a "drip_ms" answer option that sends the body one byte per interval. A stop of the double should cut the drip short, the same way it cuts "delay_ms" short. The new HungCloud test uses a drip of 100 ms per byte. It checks three things: the NetworkStatusConfig flag stays false, the cart name keeps its earlier value "Kept" so nothing is applied from a partial answer, and the log contains "Failed to send config data: " followed by the new reason.